Map view code reaches straight into the coordinate system's raw fields (the projection code and the unit factor) to decide whether a system is usable and to convert distances. The coordinate system now offers accessors for these. The scale bar should read through them too, so its fields can become private without scattered breakage.

Today ScaleBarHalfLength multiplies the measured distance by cs->m_projectionUnitFactor when the map is not geographic. DrawScaleBar bails out when cs->m_projectionCode == 0, meaning the unknown projection. The coordinate system class now exposes GetProjectionUnit(), whose factor carries the metres per unit, and IsUnknown(), which compares the code against crs_code::kUnknown. I switch both call sites to these. The behaviour stays the same as long as kUnknown is 0, and the tests expect CUnknownProjection to report code 0, so that holds. I keep the IsGeographicMap() check as it is rather than replacing it with cs->IsGeographic(), because it may reflect the map and not only the system, and that needs a look before anyone merges the two.

The same substitution has to happen everywhere these fields are read: the tracker text, GroundDistanceToPixels, HasUsableCoordSys and the destination measurement. Once that is done, the members can probably move out of the public section. Tests should pin down the codes and unit factors the accessors return for geographic, unknown and projected systems.